BossFlash is a line-for-line copy of the general flash effect. The only differences are that it grows by 10 instead of 20 and moves at half that speed. Any fix to the spin, fade or lifetime logic has to be made twice today. I want one shared implementation so the two cannot drift apart.

Right now BossFlash sets up the change-light graphic on its first phase. That set-up is the blend cell, unmirrored sprite, SurvivesEvent, FreezeInBossStop and SecondHalf = 20. After that, each frame it spins, grows by 10 while SecondHalf >= 11 and shrinks by 10 after that. SpeedX and SpeedY are ∓5, it frees itself when SecondHalf drops below 1, and alpha fades by Param. RunFlashEffect elsewhere is identical except that the step is 20 and the speed is ∓10. In both, the speed is exactly half the growth step. So the effect library can expose a routine parameterised by growth, with the speed set to growth / 2. BossFlash then becomes a one-line call with 10, and RunFlashEffect becomes a one-line call with 20.

Both steps are even, so the integer halving gives back exactly 5 and 10. I could also fold the boss-change-light and weapon-change effects into the same runner. I won't, because they set DrawLayer and follow other per-frame logic. They should only share the graphic set-up. This file needs to see the new declaration, probably through an existing effect header. A test should record per-frame Width, Height, speed, Alpha and the free frame for both flash kinds, with Param both 1 and not 1, and check that they match the old values.